The forward reader of the history store file reads a megabyte at a time and must return a line cut by a block boundary whole. Today the test only checks this when a short tail follows the cut line. It does not cover the case where a whole megabyte or more comes after the cut line. That case should be pinned too, so that a regression in joining the cut line or reading the following full block is caught.

The test ForwardReaderJoinsALineCutByItsBlock places "1234, cut\n" so that the first megabyte holds none, one, two or nine of its bytes. It follows that line with only a four-byte "tail". So the block after the cut holds the rest of the cut line plus a few bytes, and never comes close to filling the reader's megabyte buffer. If the reader handles the carried-over partial line differently when the next read is a full block, this test would not notice. That could happen if it sizes the buffer, offsets or refill logic on the assumption that the next read is short.

I keep the test and loop it over the size of the trailing run. One case keeps the four bytes. The other uses 2 * kBlock bytes of 'z', so the read after the cut is full and more blocks follow. The expected last entry is no longer a literal, so I compute it through the existing shown helper, which probably abbreviates long lines the same way the first line's "N:x...\n" is shown. It starts at start + 10, and the forward bound becomes start + 10 + after. The failure message prints both held and after to identify the case. The other test in this function, for a line longer than a block, stays as it is.